The command-line tool's messages about backup sets are built by joining English string fragments, so translators cannot translate them. When a user names a set that doesn't exist, or that matches several sets, the error should come out in the user's language, the same as the rest of the CLI output.

SetResolver::resolve throws SetNotFound with text stitched together from pieces. When nothing matches, it builds "No backup set is named \"X\"" and, if the argument parses as a number, adds " or has the number X", then a period. When several match, it starts "\"X\" names more than one backup set; give its number instead:" and appends one indented line per match. A translator can't handle the conditional tail, because in another language the clause order may have to change. I'll include the translation header and turn the no-match case into two complete sentences, one with the number clause and one without. Each becomes a single _() string with %s placeholders, formatted through translation::format. The ambiguous header becomes one formatted string too.

The listed set lines come from line() and are not translatable text, so they stay as they are. The set name goes into two placeholders in the numeric variant, so both arguments get passed. A test should confirm that the English output is byte-for-byte the same in all three cases: not found by name, not found when the argument is numeric, and ambiguous with its listed lines.